Connecting to the server runs on the simulator's main thread. When the server does not answer, the frame stalls for up to three seconds. The connect should no longer block the frame: a slow or dead server should be given up quietly while the simulator keeps running smoothly.

Today ConnectToServer opens both sockets and calls BoundedConnect. BoundedConnect makes the stream non-blocking, then polls in a loop until the connect completes or kConnectWaitMs (3000 ms) runs out. All of this happens inside the host's frame, so an unreachable server freezes the simulator for that whole time. A background thread would also avoid the stall, but it brings locking around the socket globals. The receive cycle already runs every frame, so it can carry the connect instead. I split the work into three steps. BeginConnect creates both sockets non-blocking and starts the connect. AdvanceConnect runs on each receive pass and checks whether the connect has finished. FinishConnect sends the login and opens the session.

A new tcpconnecting flag marks a connect in progress. ConnectToServer returns early while it is set, so repeated calls don't stack sockets. CloseSockets clears the flag, and DisconnectFromServer must also abandon a pending connect. BeginConnect takes the address as a parameter, which lets tests point it at a local peer. The edge cases are a connect that succeeds immediately (log in right away), a socket creation failure, a connect error, and passing the deadline. Tests should pin down that a server that never answers does not lengthen any frame. They should also check that the session opens later and that the give-up happens after about 3 s.